Choosing a sound in the shell writes the new setting first and appends the log line second. If the log append fails, the setting has already changed, yet the shell prints "the sound setting was not changed". The setting and its log should agree: either both change or neither does. When that cannot be kept, the error should say exactly what was left behind and where.

Today SetSound takes the DeviceLock, calls WriteStateAtomic on the sound file, and then, if logIt is set, calls AppendState on the sound log. A failure in the append leaves the new setting in place with no log line. The shell's Choose catches any std::exception and reports "not changed", which is false in that case. Going the other way, writing the setting and then restoring the old value on a log failure, would need a second write that can fail for the same reason. So I append the log line first, and keep the size that AppendState returns, which is probably the log's length before the append; I need to check that in the state-file code. Then I write the setting. If that write fails, CutState trims the log back to that size.

If the append itself fails, nothing has changed and I say so. If the write fails and the cut succeeds, it is also "not changed". If the cut fails, the message names the stray log line and DeviceStatePath of the log. These outcomes are wrapped in std::runtime_error so that Choose can print them verbatim. Choose still treats a DeviceError (from taking the lock, before anything is touched) and invalid_argument as "not changed". The logIt=false path keeps its single atomic write. Tests should make each step fail in turn. A failed append must leave the setting untouched. A failed write must leave the log at its old length. A failed cut must give a message that contains the log path and the choice.